The schedule window does not judge freshness on its own. Its calendar and "stale" verdict are worked out once at start-up and stored in the shared model. The first opening shows that start-up verdict even after midnight has passed, and opening the window also rewrites the model's calendar as a side effect. A window that is already open also ignores draws added to the history. I want every opening to judge freshness against today's date, and an open window to refresh when the history changes. Staleness should be asked about for a given day, not read from a stored flag.

Right now the test helper builds a model by appending draws straight to `model.history`. It then fills `model.calendar` by calling `buildDrawCalendar` with a separate start-up clock, copying what start-up does. That calendar carries `todayDate` and `nextDrawDate`, and `model.isStale()` takes no date. The freshness test expects that constructing a `ScheduleWindow` with a different clock leaves `model.calendar->todayDate` equal to the window's today. So the window writes back into the shared model. On top of that, `ScheduleWindowKeeper` builds a hidden start-up window through `createHidden`, and its first `showModal` shows that same window. So the first opening shows start-up's verdict even when the clock has moved past midnight. Only later openings build a fresh window that judges again.

The root problem is that date-dependent state sits in the model, and whichever window judged last overwrites it. The main window, results window and schedule window all read a verdict frozen at some earlier moment. The keeper's start-up window exists only to preserve that snapshot. Nothing tells an open window when the history changes, because the history is a plain public field.

I could patch this by having the keeper drop its cached window, but the model would still be mutated by a view and would still hold a stale "today". I would rather have the model own only the history and whatever follows from it alone. Callers would replace the history through `setHistory`, and the model would announce the change. `calendar()` becomes a read accessor, and staleness becomes `isStale(today)`, so each reader supplies its own date from its own clock. `ScheduleWindow` then judges with its clock when it opens and listens for history changes. With that, the keeper and the side-window `prepareSchedule` hook have no reason to exist.

This ripples outward. The checker tests need to load their draws through `setHistory` instead of building a model by value. `ResultsWindow` should stop taking the model, a results request and a date formatter. It should take a prediction run and the finished status text, so the "next draw" line is composed elsewhere, probably by whoever starts the run. `SideWindows::showResults` loses its request argument. The main-window fixture should load the model the way start-up does and then show the faults start-up met.

The edge cases are these. An empty history must still give the "past data not found" line, no selection, no calendar from `calendar()`, and `isStale` false for any day. A clock that moves past midnight must make the next window report stale even though the model never changed. Adding a draw while a stale window is open must flip its line back to fresh. It must also move the calendar's selected date to the new last draw, 2004-06-29 here. The month the calendar opens on and the grey mark on the last draw should still come from the history alone.

So the schedule tests need a helper that fills an existing model through `setHistory` rather than returning a prebuilt one. The old start-up-window test becomes one that follows the model. A window opened on June 29 shows fresh, and a second one opened after setting the clock to June 30 shows stale. Replacing the history with one that adds "160622"'s successor "160629" then makes that second window fresh and selects June 29. The freshness table should check `isStale(today)` directly instead of inspecting the model's calendar fields.